The exploration loaders accept or mishandle several broken inputs. A Yas deformation mesh whose quads were split into triangles, one cut off half-way, or one swapped for another model's mesh should be refused, and the message should name the file at fault rather than an intact one. The same holds for a reference mesh that numbers its vertices differently, a 3-D polyhedron that is not closed, exploration bases that are all 0, and a 2-D outline that crosses itself. Each refusal should leave the loaded model in place and still clickable. Also, "Test case directory not found" should say where the program looked.

Today the refusal tests cover a handful of spoiled files: a 2-D file edited in memory, a polyhedron with no faces, a scene whose mesh path leaves its folder. For each one the test loads Yas, checks that the message names the spoiled path and carries a reason, and checks that the loaded model is unchanged. The missing-folder warning is checked as the bare "Test case directory not found", or "Mesh directory not found" for the mesh loaders. A user who starts zov from the wrong place gets no hint of where it searched.

The gaps are of two kinds. Some files parse without error but do not fit the rest of the model. A triangulated mesh, a truncated one, or Six's mesh in place of yas.obj cannot be the quad mesh that yas.gnbh indexes. A yas_ref.obj taken from Six does not number its vertices as yas.obj does. Other files are well formed but meaningless: bases that are all 0 in the 2-D, 3-D and reduced-intrinsic formats, a polyhedron that is open, an outline that crosses itself. The loaders probably need checks for each of these, and that work is outside this file and still needs doing. Here I pin the wording: "is not the quad mesh that yas.gnbh indexes", "does not number its vertices as the mesh does", "the polyhedron is not closed", "is all 0", "the outline crosses itself".

Blame matters as much as refusal. When yas.obj is bad, a message that mentions yas_ref.obj sends the user to the wrong file. So I give UnusableData an optional `intact` path that the message must not contain, defaulting to nullptr. One case has no culprit. If the reference gains a vertex, both meshes still fit the neighbourhood, and nothing says which is wrong. That message should give both counts, "1255 and 1256 vertices", and I leave `intact` null. After each refusal I also call expectAClickShowsTheLoadedModel, so a refused load cannot leave the view pointing at half-built state.

Each spoiling function writes the bad file itself, so the fixtures stay untouched.
- `splitQuads` reads the mesh with OpenMesh, asserts that every face has four corners, and writes two triangles per quad.
- `keepFaces` keeps every vertex line and the faces a predicate picks. It needs std::istringstream, hence the include of sstream.
- `sixMesh` copies Six/six.obj from the sibling folder, asserting first that the file exists.
- `truncateHalfWay` halves the file size.
- The zero-bases helpers go through the existing read and write routines, so that only the values change and not the format.
- The self-crossing outline swaps the first point with the one at the middle index, which makes the outline cross itself.

Edge cases: a truncated OBJ may still parse into a smaller mesh, so the check has to compare it against the neighbourhood and not rely on the parser failing. Halving the faces of the polyhedron keeps its vertices but opens it, whereas a single triangle is open and also tiny. The two tests should tell "no faces" apart from "not closed".

For the missing folder I add whereLooked(). It builds the second line from fs::current_path(): the folder "Tessaly_TestCases" was looked for there and in every folder above it. The three panel buttons and NoTestCaseFolderIsAWarning then expect the first line, a newline, and that text. The loader code that produces the message has to change to match, probably in its folder search.